Collages go wrong when the Source layer has a non-square pixel aspect. Sites sampled from the Source image get stretched horizontally, so the layers land in the wrong places and no longer match the shape. A Seed also does not reliably reproduce the same collage on every press, and grown layers with unusual proportions, rotations or off-centre anchor points can overlap by more than the growth step. I want site placement to follow the Source layer's own pixels whatever the pixel aspect. I want a given Seed to give an identical collage every time, and grown layers to stay clear of each other.

Right now fullResolution multiplies x by upsampleX and then by pixelAspect, and imagePoint divides x by pixelAspect before applying downsampleX. That is wrong, because both the Source pixel buffer and the input of the layer-to-world mapping are already in the Source layer's own pixels. Pixel aspect is taken care of further along, when layer space maps to composition space. Scaling by it here shifts every site sideways by that factor. The fix is to undo only the preview resolution: x times upsampleX and y times upsampleY, and the reverse on the way back. Each axis gets its own factor, so unequal downsampling still round-trips.

For randomness, solve() seeds only the Mersenne generator through init_genrand64. That happens once from clockSeed() when randomSeed is on, or per frame from frameSeed(seeds[i]) when it is off. The Random offset order still shuffles with the C library's rand(), and nothing in solve() seeds that, so a Seed does not pin it down. I plan to seed both a value generator and a pick generator from one call, seedRandomSources, at the same two places. Picks (point indices, site order, the shuffle) then use the pick stream and jitters and per-layer values use the value stream, and changing the Offset Method still does not shift the later draws. I will put a comment above solve() recording the exact draw order, because the reproducible results depend on it.

To keep layers from overlapping, I add a step after getScales, before getOpacities, that centres each layer's visible rectangle on its site. Its definition lives elsewhere and still needs checking against anchor points and rotation.

For tests: a site built from image pixel (50.5, 50.5) with pixelAspect 0.5 should become x = 101 and read back opaque. Per-axis downsampling should round-trip. The Random order test should show that the value stream is untouched. A whole-press test should check that random collages have worst overlap no bigger than the growth step, and that the same Seed reproduces them.